The location box of the tutorial's web browser window shows the raw address of the page on display, for example a qrc URL with a fragment. That reads poorly for a user. The box should name the page instead: its document title when it has one, and the page's file name when the title is empty or only blanks. It must still follow every page change, including back and forward. The browser tests should be updated to expect names rather than addresses, and should cover the fallback cases.

Right now the constructor links QTextBrowser::sourceChanged to a lambda that writes address.toString() into txtLocation. So the box holds a full URL with any fragment attached, and the tests assert exactly that. checkShows compares the location text with page.toString(), and the section-link test compares it with section.toString(). I want the box to hold the page's title, because the tutorial pages already carry readable titles ("Kestrava Pulsar", "Kestrava Pulsar Tutorial"). I keep the same signal connection, so back, forward and link clicks all go on updating the box the way they do now.

I will pull the choice of text into a static function of frmWebBrowser that takes the address and the title. That lets the rule be tested with no window and no loaded page. The rule is: use the trimmed title, and if it trims to nothing, use address.fileName(). A title made only of spaces then falls back to the file name as well. fileName() leaves out the fragment, so a section link inside a titled page shows that page's title, and an untitled "notes.html#top" shows "notes.html". Inside the lambda I read WebBrowser1->documentTitle(). My assumption is that by the time sourceChanged fires the new document is already set, so the title belongs to the new page. The checks that compare the location text against the expected title should catch it if that assumption is wrong.

The tests need adjusting. checkShows compares txtLocation with the title. The fragment-navigation test expects "Kestrava Pulsar Tutorial" instead of the URL. A data-driven test of the static function covers three cases: a real title, an empty title with a plain address, and a blank title with an address that has a fragment.